If another process corrupts a preferences or recovery-journal record after the application has read it, the application's next save overwrites the broken bytes without warning. The user's hand edit or half-written file is lost. Such a record should be kept aside once before it is replaced, and the save should say where the copy went.

Today MergingDefaultsStore::setDataTouching reads the record under an exclusive lock, merges it with the incoming bytes and writes the result. It refuses to write only when the read itself errors. A record that reads but does not decode gives the merge nothing to use, so it is silently written over. The fix belongs in that store: after the read, check whether the stored bytes merge with themselves. If they do not, they are not a record of this kind. Keep them aside with keepCopyAside, and report the copy through the outcome's keptCopy. If the copy fails, write nothing and fail, the same as for an unreadable record. A retried save, or one made after the caller already kept those same bytes aside, must not make a second copy. So I remember the kept bytes per key and clear the entry once a save succeeds.

Tests should break the record from a second FileDefaultsStore after the first load, then save and flush. They should check two things: exactly one copy, holding the broken bytes, and the file now holding the new record. That needs a TemporaryFolder helper that lists the contents of the "<key>.json.unreadable-" files. Both the journal and the preferences stores need coverage.